The UI tests drive file dialogs through X11 by typing a path and pressing Return. The Save As test has its own inline sequence for this: focus the dialog, select all, type, then press Return again while the dialog stays up. Other tests that pick a file through the same dialog need exactly this behaviour too, but they cannot get it without copying the code. Make typed file choosing reusable. The Save As behaviour must stay the same. Also tidy the comments so each one describes the function it sits above.

Today SaveAsTyped presses alt+f and a, then waits for a dialog titled "ZIV". After that it does everything inline. It focuses the dialog with xdotool windowfocus --sync, presses ctrl+a, types the path with a 5 ms delay, and then presses Return up to four times. It only does this while the dialog is still in display_.WindowsTitled("ZIV"), and it waits up to 4s for the dialog to close after each press. The Return is retried because the path completer on the name field can open a popup that takes the first Return. The same steps are needed wherever a test types into a file dialog, for example an Open dialog, so I want them in one shared helper. I'm calling it ChooseFileTyped(dialog, path). SaveAsTyped then keeps only the menu keys, the wait and its own assertion, and hands the rest to the helper. I'm not putting a general open-file step inside SaveAsTyped, because the menu keys and error messages differ for each caller.

The helper has to keep the existing assertion that the dialog goes away, and report Evidence() when it doesn't. Otherwise a stuck completer popup would fail quietly. Because the assertion sits inside a helper, ASSERT only returns from the helper. Callers probably need to check HasFatalFailure, or the helper has to be safe to follow. The comment that says "The editor's dialog or message box with the title" has ended up above SaveAsTyped, so it goes back above WaitForDialog. The existing Save As tests should still pass, and that is the check that the behaviour hasn't changed.